The console never backs up the ticket database on its own. Someone has to run the backup tool by hand, so bill records can be lost. At start, and then daily, the console should copy bill.mdb into the backup folder on a worker thread. If a backup fails, the status bar should show a warning in place of "就绪", and the warning should clear once a later backup succeeds.

Right now the ready pane has one kind of warning: a ticket store failure. showTicketStoreWarning saves the pane's text in readyPaneText_ and then writes the warning over it. clearTicketStoreWarning puts the saved text back without checking what the pane currently says. That works while there is only one source of warnings. Once a backup failure can also take over the pane, it breaks in two ways. A second warning would save the first warning as the "before" text. And one source recovering would wipe out the other source's warning. So I am replacing both with showReadyWarning and clearReadyWarning. The show function saves the prior text only when no warning is currently shown, and it records the warning in readyWarning_. The clear function takes the warning it wants to clear and does nothing if that text is empty or if the pane has since moved on to a different warning.

The Console owns a DailyTicketBackup, which is created in startTicketBackup after openLink. The Console keeps backupWarning_ so that a later backupWritten signal clears exactly the text that backupFailed put up. The destructor resets the backup so that it waits for a run still in progress. A test should check both outcomes at start: a good run leaves exactly one Bill-*.mdb in the folder and the pane still reads "就绪"; a blocked folder makes the pane start with the backupFailed prefix.